The observation date/time message chooses between showing one date and showing two by reading raw OpenMode numbers. Modes 5 and below show one date, modes 6 to 10 show two, and every other mode shows nothing. Those ranges are hard-coded in several places and are easy to get wrong. The caller should instead say how many scene dates the document has, one or two. Any other count should show nothing, so the message stays correct wherever the OpenMode meanings are kept.

Right now observationDateTimeText takes an openMode and compares it against three file-local constants. kLastSingleSceneMode is 5, and modes at or below it give the single "Year/Month/Day/Hour/Min" text. kFirstTwoSceneMode and kLastTwoSceneMode cover 6 through 10 and give the date1/Date2 text. Everything else returns nullopt. That means the formatting function has to know how OpenModes are numbered, and that knowledge is duplicated elsewhere too, for example the two-image and three-channel mode lists in the view controller. Those checks probably move to a per-mode description such as openModeRow(). I'd rather the caller, who can look up the mode's properties, pass in how many dates the document carries. So the parameter becomes an int dates: 1 gives the single text, 2 gives the pair, and any other value, including 0 and negatives, gives nothing. The three constants go away. kTilesPerCanvasSide stays.

showObservationDateTime forwards the same count and still shows a message only when there is text. The header comment and signatures need the same rename. Every call site that currently passes doc.openMode() has to change to pass a count; I still need to find those and work out where each count comes from. The test should check that 1 gives the exact single string, 2 gives the exact pair string, and 0 gives no value. It should also check that showObservationDateTime with 0 leaves the UI's messages empty, and that with 1 it posts exactly one message.